The tests for which window stays active claim to check where a late activation lands, but they never deliver one. They only flash a transient window and then read the active window. They should actually deliver that late activation, so a regression in redirecting it would make them fail.

The fixture has a `LateActivation` helper that calls `QApplication::setActiveWindow` on a window at once. Its comment, "That activation, delivered at once", reads as if it refers to the activation that `Flash` triggers. No test calls it, though. In `ALateActivationGoesToTheVisibleWindowActivatedLast` and `ALateActivationGoesToTheWindowThatHoldsTheInput`, each `Flash(progress)` is followed straight away by `ActiveOnceSettled`. So the tests pass as long as the show and hide of `progress` leaves activation where it was. The case the test names describe, a stray activation of the already-hidden `progress` arriving afterwards, is never exercised.

I'll call `LateActivation(progress)` after every `Flash(progress)`, including the second flash that follows `form.hide()`. Then the expectations check that activation ends up on `form`, then on `bar`, and on `question`, instead of on the hidden window. I'm reusing the existing helper rather than adding a new one. Its comment gets reworded to "Such an activation" because it now stands as a general tool and no longer points back to `Flash`. The production code that redirects the activation probably needs a look to confirm it handles a direct `setActiveWindow` on a hidden window.